The random two-desk test that runs everything is still disabled. It covers empty BLOBs, refused batches saved again, and refused batches cancelled. The data layer now handles those cases, so the test should run as a normal test and not need --gtest_also_run_disabled_tests. For that to pass, the test's own model of which saves are allowed must also accept one more case: a row whose key, as read, holds a NULL. Such a key points to no single row, so the save checks every field. Without this fix the full run stays hidden.

The test harness decides what a save may do. Where the file's row differs from the row as read, it only tolerates a changed non-key field when keyShared reports that another row in the before-set or in the read set shares the key values. Otherwise it expects the save to be refused or stored as its own. The data layer's check now treats a NULL in the key as read as telling no row, because a unique index lets several rows hold NULL. It therefore compares every column of such a row. The model has to accept that too, or the full run will flag valid outcomes.

I add a small static helper, keyHasNull. It walks t.key and reports whether any of those fields in the row reads "NULL". I use it in a further else-if after the keyShared branch, with the same file != read condition, and record the message "UID %1: a NULL in the key, another field changed". I keep it separate from keyShared so the logged reason stays distinct and keyShared keeps its meaning. The case where the key is the row id itself has no NULL problem, and the helper simply returns false there.

With the model widened, I rename DISABLED_WithEmptyBlobsAndRefusedBatchesSavedAgainOrCancelled to an enabled test. I rewrite the comments on both runSeeds tests: they no longer claim the data layer fails the whole run, and the first says only what its run leaves out, the second what its run covers. The test to watch is the full runSeeds({}) across the seeds. The narrower case tests, enabled alongside, pin down empty BLOBs, cancelBatch after a refused deletion, and rereading a refused row as itself.